The export font mapping repeats, line for line, what the main PDF writer's mapping does. It copies size, colour and the four style flags, falls back to Helvetica, and fills in the TrueType names (including its own copy of the space-stripping helper). If the writer's mapping gains a field or changes how TrueType names are formed, the export path will silently disagree. The export mapping should build on the writer's shared parts. Its own rules must stay exactly as they are today.

MapExportFont builds a TRpPDFFont field by field. It sets Size from the report font, picks a Kind, and then copies Color, Bold, Italic, Underline and StrikeOut. In Internals mode it maps Times New Roman and Arial to TimesRoman, and also handles Symbol and Courier, with Helvetica as the fallback. Arial there gets one point less. Outside Internals mode, Arial becomes Helvetica, Courier stays Courier, and anything else becomes a linked or embedded TrueType face. For those faces it sets TrueTypeName and a space-free TrueTypeNameNoSpaces through a local WithoutSpaces. MapPdfFont in the writer does the same boilerplate with slightly different name rules, so the two copies can drift.

I'm splitting the writer's mapping into two pieces that both mappings call. PdfFontStyledAs returns a Helvetica of the font's size, colour and style. UseTrueTypeFace turns a font into the report's own TrueType face, linked or embedded. MapExportFont then starts from the styled Helvetica and only overrides Kind where its rules differ. It calls UseTrueTypeFace for any name other than Arial or Courier outside Internals mode. Because Helvetica is already the default, the explicit Helvetica branches go away. The local WithoutSpaces is no longer needed, but Upper stays for the name comparisons. I'm not merging the two mappings into one, because their name tables really do differ. The writer treats HELVETICA specially and the export treats Courier and the Arial size specially.

The Arial size tweak has to run after the styled base sets Size, and it does, so the result is still font.size - 1. A test should fix the full output for each mode. It should cover Arial, Times New Roman, Courier, Symbol and an arbitrary name with spaces, checking Kind, Size, both TrueType names and every style flag.